The simulator program can be started with a chosen software version and an initial table 4 (`--soft-version`, `--table4`), but nothing checks from the outside that these options take effect. For an old software version, a table 4 write carries only 20 bytes, and nothing checks that either. I want an end-to-end check that the options reach the running simulator. It should also show that a version-1 write changes the first 20 bytes and leaves the 21st untouched. Tools tested against the simulator depend on this behaviour.

The existing program-level tests drive the simulator over its pty. AnswersTheToolsReadsAndWriteAndKeepsTheState covers reads and writes with defaults, and EchoesTheToolAndStaysSilentWhenTold covers `--echo`, `--silent` and `--baud`. The version and table 4 options are probably only exercised at the controller level, if at all. That leaves the parsing and hand-off of those options unguarded. The difference between a 20-byte and a 21-byte table 4 write for old versions is also unguarded as seen through the real process. I want a test that starts the process with `--soft-version=1` and a 21-byte table 4 given as hex. It then reads table 0 to confirm the version-1 answer and reads table 4 to confirm the injected bytes come back exactly. Next it writes 20 bytes of 0x07 with the WriteT4 helper, expecting the short 82 acknowledgement. Finally it reads table 4 again.

The edge case worth pinning is the last byte. A version-1 write does not include byte 20, so the final read must show twenty 0x07 bytes followed by the original A5. A simulator that zeroed or shifted that byte would fail there. Each answer is built with WithCrc after the preamble and compared as hex, so a mismatch shows which byte differs. The test ends by requiring `sim.stop()` to return 0, so a crash triggered by the options would also show up.